In the luma reduction inside output_picture, the constant passed to at::sum_out as the dimension is called kChannels. That reads as a channel count (3 for RGB) rather than as the index of the channel axis to sum over. Readers can misread the call. The name should say what the value means, and behaviour must not change.

output_picture folds result into a single-channel luma tensor, working through bands of up to kRows (256) rows at a time. For each band it multiplies by the 0.299/0.587/0.114 weights and sums into luma.narrow(1, y, rows) with keepdim. The dimension argument is a local const int64_t named kChannels with value 3. Here 3 is the position of the channel axis in an N×H×W×C layout. It is not the number of channels, even though the tensor happens to have three of them. The coincidence is exactly why the name misleads: someone later changing the weights or the layout could "fix" the wrong thing.

I am renaming it kChannelAxis. I am also making it constexpr and declaring it next to kRows, since both are fixed tuning and layout constants for this loop. I am not switching to a literal -1 or to result.dim()-1. Those would quietly change meaning if the rank ever differed, and this is meant to be a pure rename. The value stays 3, so output is identical, and an existing luma test should still pass unchanged. Nothing else in the function changes.